Today a file holding many puzzles can only be pasted whole, so the user cannot work through a set of puzzles one at a time. Opening such a file should show one of its puzzles, either the puzzle on a requested line or the first one. The set should then be remembered so later puzzles can be reached, and it should survive a saved game.

Right now the dispatcher's PasteFile reads the file through ReadPuzzleFileText, reports the refusal reason in the news line if that fails, and otherwise passes the whole text to Paste. A collection file gets no special handling. I plan to add OpenFile. It reads the file the same way and hands the text to SplitCollection. If the text is not a collection, it falls back to Paste, so single puzzles behave exactly as before. If it is a collection, OpenFile records the file name, chooses the puzzle for the requested line with IndexOfLine, and stores the collection in State.Collection. A separate ShowPuzzle(index) pastes one entry and sets Position. It returns false and changes nothing when the index is out of range, which lets later navigation reuse it.

The collection lives in FormState, so Form1::Seed has to copy it. No undo step restores it. The saved-game writer and reader have to carry it, with bounds on the count and position and a parse check on every puzzle. Tests should round-trip a two-puzzle collection and confirm that a damaged collection line or damaged puzzle line refuses the whole saved file.